The JSON schema text printed for the check report no longer matches what the report holds. It says a physical limit finding never counts for validity, but a limit that no reading can take does count. It names only "EDF Annotations" as an annotation signal, and it leaves overlapping records in EDF+D out of the record_onsets check. Users reading the schema are misled about these three fields.

JSONSchemaText describes the report's fields in prose, and three of its entries are now out of step with the code. For counts, CollectSignalFindings used to mark both physical limits as never counting. Now a limit that lenient reading takes still does not count. A limit that no reading takes, where PhysicalLimit gives nothing and the export refuses the signal, does count. For signals, the annotations flag now comes from IsAnnotationLabel, which accepts "EDF Annotations" or "BDF Annotations" whatever the format. For record_onsets, the entry says EDF+D gaps and overlaps are listed and that only EDF+C errors are also named by the record_onsets check.

I am not changing the report's layout, only its description, so each entry says exactly what the code does. The counts line becomes two clauses, one per case. The annotations line names both labels. The record_onsets sentence has to say that the EDF+D overlaps, not the gaps, also feed the record_onsets check. The change to that check lives elsewhere, so I still need to confirm it flags overlaps and leaves gaps alone. I should keep the column alignment of the text and rewrap the longer record_onsets sentence to the width the other entries use. If a test compares this text, it needs updating. The behaviour tests should pin that an unreadable physical limit has counts true and that a "BDF Annotations" signal in an EDF file reports annotations true.